The line settings dialog has no way to attach error bars to a series. Users plotting measured data often keep the uncertainties in extra columns of the data file. They want to pick which column gives the Y error and which gives the X error, with an optional separate column for the minus side of each. They also want to set the width of the bar caps. Choosing "なし" should turn a bar off. The dialog should show the current choices when it opens, when the series changes, and after an undo or redo.

TPlotSetDialog is a fixed-size 419 by 258 window. Its group boxes hold the line and mark controls, and there is a Plot button at y 222. Each combo box is wired through guarded() to a PlotSetForm call that writes one SeriesStyle member: Integer for Mpass and ApplyAxisX for AxisX. FormActivate refills AxisX from form_.AxisXItems() whenever the dialog activates. IndexChange copies the selected series' style back into the controls while loading_ is set, so those writes do not echo back. SeriesStyle now carries ErrorY, ErrorYMinus, ErrorX, ErrorXMinus and ErrorCap, and drawing honours them, but none of these can be set from the dialog.

The fix is a new "誤差棒" group box along the bottom edge. It has four column combos and a cap combo, and the window grows to 419 by 318 so the box fits at y 252 with a height of 58. The four column combos share one pattern, so I build a small table that pairs each box with a field name for messages and a pointer to its SeriesStyle member. One loop does the connecting, which keeps the four from drifting apart. Each connection calls form_.ApplyErrorColumn with the box's text. That function treats kNoErrorText ("なし") as column 0 and otherwise goes through ApplyInteger with a minimum of 1. This keeps bad typed input reported the same way as elsewhere.

I could have mapped "なし" inside the dialog, or reused the AxisX helpers. But AxisX has its own row-number sentinel, and the error columns use 0 for none. Keeping that mapping in PlotSetForm means the test-facing logic stays independent of Qt. The cap is different: it is a plain integer with a minimum of 0, so it goes through the existing Integer helper with the choices 0, 2, 3, 4 and 6.

The column lists depend on the loaded data, so FormActivate has to refill all four combos from form_.ErrorColumnItems(). That list is "なし" followed by 1 up to ColumnCount(). The refill happens inside the existing loading_ window, so clearing the boxes does not write 0 into the style. IndexChange then sets each box from the source style using ErrorColumnText and sets the cap with QString::number. Because IndexChange probably also runs on DocumentRestored, undo and redo should refresh these controls too; that is worth confirming.

Edge cases: a style may name a column that the current file lacks. setCurrentText on an editable combo would then just show the number, and drawing reports the missing column rather than the dialog. A cap value outside the list behaves like Mpass, where the text is shown as typed. The minus-side combos stand alone. The draw code presumably falls back to the plus column when a minus column is 0, but I should check that rather than assume it.

Tests should confirm several things. Setting ErrorY to "2" through the dialog stores 2, and setting it back to "なし" stores 0. Choosing "6" for the cap stores 6. The config round-trip test should cover all five new keys. A drawing test with real error columns should show the automatic range widening, the bars drawn before the marks, and an out-of-range column such as 9 producing the message about the missing column with nothing drawn for it.